The year-end export writes four files: a CSV and an XML each for expenses and invoices. If a run fails partway, because a folder sits where one file should go or because the disk fills, an earlier run's files can be left mixed with new ones. The error message also does not reliably say which file failed or give the system's reason. The four files should replace the old ones all together or not at all. A failure should name the target file and give a plain reason such as "File too large". The accountant's address should be accepted only as one or more well-formed mail addresses separated by ";". Invoices that were paid and then written off or sent again must not be exported.

Today `Export` opens a `QSaveFile` for the CSV and one for the XML and leaves committing to the caller. Each file is therefore its own unit. Probably the first pair can be committed before the invoice pair fails, which leaves a half-replaced set. On failure, `FileFailed` reports the file's name with `errorString()`, and that string is often generic about a full disk. What is missing is one transaction across all four files and a reason taken from the actual write.

I will have the writer add each path to a shared file set from `platform/files`, so every target is committed or abandoned together. The sink passed to the exporter clears `errno` before each write and records it if the write falls short. The failure message then pairs the target path, not a temporary name, with `files::Reason`. Committing the existing `QSaveFile`s one after another can't undo the first rename once the third fails, so that is not enough. `QFile` buffers writes, so an error may only appear at flush or commit. The file set needs to report those errors the same way, and I still need to check that.

The year-end test should cover both ways a run can fail. In the first, a directory is created at `Invoices_2024.csv` and the message must end with that name and "Operation not permitted". In the second, a size cap smaller than a 400-character expense description makes a write fail, and the message must end in ": File too large". Before the run, every target file except the one made a directory holds "earlier". After a failure each non-directory file must still read "earlier", and after a success none may. Exactly four `*_2024.*` entries must remain in the folder, so no temporary files are left behind. The size cap is lifted before the checks so reading the files is not affected. I still need to look at how `FileSizeLimit` works in the test support.

For the address form, I will reject text with no "@", a leading "@", a doubled "@", a domain without a dot, a space before the "@", a list where one entry is bad, and a list of only separators. A valid list with a trailing ";" is accepted. For the invoice year, I will add rows for an invoice paid inside the year whose later status is written off or sent again. Neither should be exported, and the year's invoice report must agree with that.